Saving a group file to a full disk already leaves the previous file intact, but nothing checks what happens when the medium has become read-only. A refused save should fail the same way: report failure and leave the existing group file byte-for-byte unchanged. That keeps users from losing a working group when their storage turns read-only.

Today the out-of-space test mounts a small tmpfs under "full", writes a small group, then tries a large one. It expects WriteGroupFile to return false, the old bytes to survive, and only Nightly.vbpgroup to remain in the folder. A refusal from a read-only medium is a different failure path and nothing exercises it, so a regression there could go unnoticed. I am folding it into the same test because the mounted tmpfs and the saved "before" bytes are already there. I will rename the test to say it covers refusal too.

After the full-disk step I remount the disk read-only through a MakeReadOnly on SmallTmpfs and assert that it succeeds. That helper probably has to be added or checked in the mount helpers. Then I copy the small group and give it the name "Weekly", so the save would change the content. I expect WriteGroupFile to return false and the file to still equal "before". I am not repeating the directory-listing check here, because a read-only mount cannot gain a stray temporary file anyway.